Pressing Escape during a movie ends the movie, but the same keystroke then goes on to act on the game underneath. Escape's key press is treated like a right click there and hides the window. Ending a movie with Escape should do only that: the game screen should stay in play mode, untouched.

Today FormKeyDown calls EndMovie on Escape while MovieShown is true, then returns. The platform still delivers the key press for the same stroke to FormKeyPress. By then the movie is gone, so the press falls through to ToolbarKeyPress and the rest of the handlers, where Escape acts like a right click and hides the window. I can't block this by checking MovieShown in FormKeyPress, because the movie has already ended. So I'll note the press in the input state when the movie ends. I'll store the character KeyPressChar gives for the key, so I don't hard-code Escape's code. FormKeyPress takes and clears that value with std::exchange, and skips the press only if the value is non-zero and matches the incoming character.

Every key down first resets the field, so a missing key press can't leave it stuck and swallow a later key. A press with a different character clears the field and is handled normally. InputState needs the new char field, and I need includes for utility and the key helpers. The movie test should pin down that after Escape's key down and key press, ScreenMode is still kScreenPlay.